Server processes that share one database should be able to start at the same time and still end with the schema migrated once and a single signing secret. The request handling should also stop carrying per-request state that nothing reads.

Today handleRequest copies socket->peerAddress() into the HttpRequest's peer field. It then uses that field for two things: clientAddress, and the trusted-proxy comparison that replaces clientAddress with the last X-Forwarded-For hop when that hop parses. The handlers probably only need clientAddress, which already stands for the peer or the proxy-reported client. So the stored address is redundant. It also forces the request header to include QHostAddress. I want to hold the peer in a const local, drop the field and that include, and leave the logic as it is: same isNull guard, same isEqual check, same last-hop rule. I still need to grep the handlers and tests for any reader of peer. I also need to confirm this file and any other includer still get QHostAddress from their own includes.

This cleanup sits alongside the concurrent-start work. There, schemaVersion goes away and the service test helper gains a split launch and wait. A test should start two processes on a fresh database and check three things. First, schema_version holds exactly three rows and settings holds one jwt_secret. Second, a token issued by one process is accepted at /users/me on the other. Third, a restart leaves the count unchanged. The existing throttling test, which depends on client addresses, should keep passing unchanged.